When a bank fails to load, the messages don't say which file was at fault, and they don't say what the file probably is. "Bank file is too short." and "Cannot read input file." both leave the user guessing. A frequent mistake is to pick a single-patch .KA1 file where a bank was expected, and it is reported only as damage. Each refusal should name the file exactly as it was given, folder included. It should say plainly whether the file looks like something other than a K5000 bank, is cut off, is damaged, or could not be read. When the name ends in .KA1, it should add that such a file holds one patch, not a bank.

Today `load_bank` fills `err` with whole sentences: "Bank file is too short.", "Bank file is damaged: end pointer out of range.", "Bank file is truncated: patch N ends past the end of the file.", the per-patch "lies outside patch memory" and "has N sources" texts built by `patch_message`, and `kReadError` ("Cannot read input file."). Both `run` and the other loader caller print `err` as it is, so no message ever says which file it is about.

My fix is to turn each error into a reason that follows the bank's name, and to build the final sentence in one place, a `bank_refusal(bank_name, reason)` helper. That helper quotes the name exactly as the user typed it and then appends the reason. Both callers already hold the name (`*options.input` in `run`, and `bank_name` in the other reader), so each one just wraps `err`. I could have passed the name into `load_bank` and had it write the full sentence. But that would tie the parser to presentation, and the patch-file hint needs the name anyway, so one helper that owns the whole sentence is the cleaner seam.

The wording is also being reconsidered. A header shorter than the table, or a table whose pointers leave patch memory, is far more likely some other kind of file than a damaged bank. So those cases become "is not a K5000 bank: it is too short to be one." and "is not a K5000 bank: its table points outside patch memory." This covers the end-pointer range check and both outside-memory checks in `derive_patch`, and it drops the patch number from those. The source-count case really is damage within a bank, so it becomes "is damaged: patch N claims M sources, and a patch has at most 6." Truncation becomes "is cut off: ...". The read error becomes "could not be read: the system reported an error." That wording also works for oddities like /proc/self/mem.

For the .KA1 hint, `bank_refusal` checks the last four characters of the name for a dot followed by "ka1", case-insensitively, so "Pad.ka1" and "Pad.KA1" both get the extra sentence. The name is used verbatim, so "Banks/Pad.KAA" shows its folder. One .KA1 test file is 168 bytes, which is too short for the table. A longer patch file gets read as a table and fails the pointer check instead. The hint has to be added after either reason, which is why it depends on the name and not on which check failed.

The other test file's `RefuseBank` expectations need updating to the new reason texts. The fixture generator should also gain a Pad.KA1 file built with `patch_bytes`, so there is a real patch file to try by hand.

In the CLI tests, `RefusalCase` keeps `message` for just the reason and gains a `file` field that defaults to "BAD.KAA". The test creates a "Banks" folder, writes the bank under `c.file`, runs with "-i" plus that name, and expects a blank line, then the quoted name, a space, and the reason. The cases to pin down are: a file in a folder; a short lowercase ".ka1" file that gets the hint after the too-short reason; and a ".KA1" file long enough to fail the pointer check, which gets the hint after that reason. The read-error expectations, both the injected EIO on the second read and the /proc/self/mem case, change to the quoted name plus the new read-error wording. The tests still expect nothing on stderr and exit status 1.